The run log and its comment file need two fixes. The "started on" and "ended on" date stamps should be followed by a blank line, the same as the blank line before them, so that they stand apart from what follows. In the comment file the stamp must still begin with "! ". Elapsed times from the timer report can also lose a hundredth of a second. For example, 3725.5 s should print as exactly 1:02:05.50. The log format has to be both readable and reliable, because tests match it exactly.

Right now `now_seconds` turns the millisecond count since the epoch into a double number of seconds. `elapsed_time_report` keeps `g_start_time` and `g_last_time` as doubles and subtracts them. Each epoch value is around 1.7e9 seconds, so a double cannot hold its millisecond part exactly. The difference of two such rounded values comes out slightly off. 3725.5 can become something like 3725.4999…, and `elapsed_time_line` can then show one hundredth less. `print_date_line` writes a newline, the trimmed label and the stamp, and one newline, so no blank line follows the stamp.

For the timer, I plan to keep the whole milliseconds as `long long` in `g_start_ms` and `g_last_ms`, with `now_ms` returning the integer count. I subtract in integers and only then divide by 1000.0. A millisecond difference converts to a double exactly, and dividing by 1000 gives the nearest double to the true seconds value. That is much better than subtracting two large inexact values. Another option is to keep doubles and round the result to the nearest millisecond after subtracting. But that only hides the error, and storing integers is simpler. `steady_clock` would also avoid wall-clock jumps. I keep `system_clock` because the existing comment says the value should be wall-clock time and stay right across the ends of days, months and years.

Mode handling stays as it is. Mode 0 only records the start and prints nothing. Mode 1 measures from the last call, and mode -1 measures from the start. Any other mode leaves `c` at 0.0 and prints a zero time to each channel that is not null. Every call updates the last time. For the date line, I add a second newline to both formats, and the comment-file form keeps its "! " prefix. I will note that layout in a comment.

The end-to-end log test will need updating. Its regex expects one more newline after the "started on" stamp and a trailing blank line after the "ended on" stamp. A unit test should write `print_date_line` into temporary files and check the exact layout on both channels: a leading blank line, the trimmed label, a two-character month, and a trailing blank line. It should also check that mode 0 prints nothing and that an unknown mode such as 7 writes the same zero-time line to both files. The existing check that `elapsed_time_line` turns 3725.5 into "1:02:05.50" already pins the formatting.